The test asserting which calendar-source buttons MultiSourceSelectPage shows per OS puts a gtest assertion directly under a bare `if`. That form can draw dangling-else warnings or mislead readers. The test should stay warning-free and unambiguous, with its checks unchanged.

In PlatformDecidesBetweenOutlookAndAppleICal, each case sets the OS name through Platform::setOsNameForTesting and builds a MultiSourceSelectPage. It then checks visibility of the "outlook" and "appleical" buttons. The outlook enabled-state is checked only when c.outlookShown holds, and that EXPECT_EQ is the unbraced body of the `if`. gtest assertion macros probably expand to their own if/else or switch scaffolding, so a bare `if` around one can make some compilers warn about an ambiguous else. It can also hide where the statement really ends if someone adds a line later.

The fix is to wrap the assertion in braces. I am not restructuring the check, for example by folding the condition into the expectation, because the conditional check is deliberate: a hidden button's enabled state means nothing. The behaviour stays exactly the same: when outlook is hidden, its enabled state is still skipped, and the apple visibility check still runs. I should look for other braceless `if` bodies wrapping EXPECT_ or ASSERT_ macros in the tests and fix them the same way.